The help tooltip on free-text fields pops up whenever a window opens under a resting pointer, because a bare Enter starts it. It should appear only when the pointer actually moves over a field, and should stay hidden after a click until the pointer leaves. The tests must hover fields the way a real pointer does.

Today CHelpTooltip starts its show timer on QEvent::Enter. A dialog that maps under a still pointer gets that Enter too, so the tip appears without any hovering. I plan to make Enter only record the hovered field and clear a dismissed flag, and to start the timer on HoverMove, and only if the tip isn't dismissed, the timer isn't already running and the tip isn't visible. A press sets the dismissed flag and hides the tip but keeps m_hovered, so the tip doesn't come back while the pointer stays on the field. Leave and Hide still clear m_hovered. A HoverMove on a different field switches m_hovered and clears the flag.

The window tests currently fake hovering by sending a synthetic Enter, and one also calls QTest::mouseMove. Under the new rule an Enter alone does nothing, so these tests need a shared helper in a new pointer_move.h, MovePointerOnto, that produces the hover moves a real pointer would. The test should then pin down two things: moving onto a free-text field shows the tip, and a number field like kEditMinNameLength never shows one.